The whole-percent share shown in the result panel is computed only inside the panel builder. Other code and tests cannot get the same number without copying the rounding rule: quotient first, then times 100, truncated, so 29 of 100 gives 28. The value should be reachable on its own.

Today MakeResultPanelTexts works out each row's ratio inline. It divides n by total as doubles, multiplies by 100, truncates with std::trunc, and casts to int. A comment notes that 29 of 100 shows 28%, because taking the quotient first loses precision. That rule lives only in this loop. Anything else that wants the same percentage has to restate it and could easily compute n*100/total in integers and get 29 instead. I'll move the calculation into a free function, RatioPercent(count, total), and declare it in the header with the rule spelled out. The panel then calls it and appends "%".

The caller already guards on n >= 1 and total > 0. The helper is declared for use elsewhere, so it needs its own guard: it returns 0 when total <= 0. A test should pin 29/100 → 28, a zero total → 0, and panel output that is otherwise unchanged.